Several platform classes (EventFd, TcpSocket, File, KeepAwake, LinkWatcher, the temp-file writer, profile I/O) each hand-roll closing a raw file descriptor in destructors, move operations and close methods. We want one shared owning descriptor type so ownership is consistent and leaks or double closes are harder to introduce.

Today EventFd stores a plain int fd_. Its destructor closes it when it is non-negative. Open returns early if fd_ is already non-negative and otherwise assigns the result of eventfd. Signal and Clear guard on fd_ < 0 and pass the int to write and read. The same pattern is repeated across the other platform classes, and profile code has its own private Fd helper. Every copy has to get the -1 reset and the move semantics right by hand, which is why I want a single owning UniqueFd. I prefer that over leaving a local helper in each file. The profile helper's Close reports whether close succeeded, so UniqueFd::Reset should return that result too. TempFile's CloseFd relies on it.

In EventFd the logic stays the same: Open still returns true if the descriptor is already valid, and the EINTR loops and the EAGAIN comment are unchanged. The member declaration in the header probably has to become UniqueFd. Once it is, the explicit Reset in the destructor is redundant but harmless. I'll check whether EventFd declares any copy or move operations that now need adjusting. Tests should pin down that Open twice keeps one descriptor, that destruction closes it, and that Signal followed by Clear still works after Open.